Several test and benchmark sources no longer match the project's formatting style. Long string literals, nested call arguments, ternary assignments and chained benchmark registrations run past the column limit or wrap by hand in ways the formatter would not choose. The formatter's output should be the normal state of these files, so that it finds nothing to change. The tests and benchmarks must behave exactly as they do now, with the same strings, arguments, cases and registrations. Only the layout changes, and no logic or expected value may move.

The test file holds encoding-detection cases, the `TextSources` fixture tests and a `CsvReader` index check. Several of its statements are laid out by hand. The test data in `EveryEncodingGivesTheSameRecords` is one long UTF-8 string on a single line. The `open(write(...), type)` call is wrapped at arbitrary argument boundaries. The `write(...)` in `ChangedFileIsReadAfresh` and the two ternaries in `IndexAgreesWithWholeFileSplit` are too wide or broken at odd points. The SQL source tests and the read benchmark have the same problem. There, each `BENCHMARK_CAPTURE` chains `->Arg(1000)->Arg(10000)->Arg(100000)` and `->Unit(...)` on one or two lines, broken wherever they happened to fit.

Nothing is wrong with behaviour. The need is consistency: these files should be exactly what the project's formatter produces, so that running it gives no changes. The right move is to apply the formatter's layout rather than hand-tune lines. A hand wrap at any other point would just be undone the next time the formatter runs. So each long statement breaks where the formatter puts it. Ternaries and `write(...)` calls move after the `=` onto a continuation line. The nested `open(write(...), type)` call breaks after `open(`, so its inner call fits on one line. Each chained benchmark call gets its own line.

One edge case needs care: the BOM case `"\xEF\xBB\xBF" "a,b\n"`. Those are two adjacent literals on purpose. A hex escape in C++ has no length limit, so joining them into one literal would make `\xBF` swallow the following `a` as a further hex digit, and the test data would change. The formatter keeps them as separate literals and puts each on its own line, inside a case initialiser that is now split across several lines. That layout is fine, but I must not "tidy" it by merging the strings. The same goes for the SQL statements in the other test file. They are built from adjacent literals, and only their wrapping moves; their text and concatenation order must stay as they are.

The benchmark registrations also need a check. Every source type must still register the same three sizes and the millisecond unit, in the same order. Only the line breaks between the chained calls may change. In the fixture that builds the PostgreSQL tables, the `+` chain of SQL pieces is only rewrapped. The space before `SELECT` has to stay inside the literal so the generated statement reads the same.

Other sources in the project may need the same treatment. I would run the formatter over the whole tree rather than just these files, and look at whatever else it touches. The formatter configuration itself probably does not need to change, since the target is to conform to it, not to redefine it.

No new test is called for. The existing suites are the check: every encoding case, the `TextSources` tests, the 3000-record CSV index comparison and the SQL source tests should give exactly the results they give now. The benchmarks should register the same set of runs. A second pass of the formatter over the reformatted files should produce no further changes, which confirms the layout is stable.